The power functions lose accuracy. qpowi rounds every square and multiply to 336 bits, so its error grows with the exponent. qpow computes e^(y ln x) from a logarithm that is good to only a few ulps, and |y ln x| magnifies that error into dozens of ulps of the result. Both should come out correct to within about one ulp. Separately, computing ln(1 + u) for small u should not first round 1 + u.

Right now qpowi square-and-multiplies on qreal values with qmul, so each product is rounded to 336 bits and the error grows with n. qpow takes qlog, multiplies by y and calls qexp, and the error of ln x is scaled by |y ln x|. The internal header already has unbounded-exponent helpers: WorkAdd, WorkMul and WorkDiv. They round to 336 bits like qadd, qmul and qdiv. I want them to keep all 384 working bits, truncated, for intermediates. So I give WorkAdd and WorkDiv a defaulted bWide parameter, which WorkAdd passes through to AddWork, and add WorkMulWide. Defaulting the flag keeps the complex multiply and divide callers unchanged.

qpowi then runs the chain in wide products and calls RoundPack once, and qpow builds a 384-bit logarithm the same way as qlog. AddWork now has to allow c to alias a or b, because the wide series accumulates in place. I also move the artanh series out of qlog into LogSeries and add LogOnePlus, which works through u/(2+u) when |u| < 1/2. Tests should check large integer powers against exact values and x^y near x = 1 with large y. LogOnePlus should be checked with tiny u, and also with u = 0.